The emulator's instruction loop is slow: CPU state lives in the Machine and goes through memory on every instruction. We want a faster execution core, but it must stay off by default, with the existing core still in use, until it has been checked against it.

Right now the Machine header defines the CCR bit masks (I, H, N, Z, V, C) in its own namespace. A fast core that keeps the PC and flags in host registers needs those flag definitions too, and it should not pull in the whole Machine just to get them. I'm moving the bits into a CPU condition-codes header and having the Machine header include it. Anything that uses the `Ccr::` names through the Machine header should still compile, though I still need to check whether the namespace or its qualification changes in the new header.

The new Core copies the CPU state out of the Machine and stores it back before anything outside the CPU looks at it. A subtle mistake there could make the two cores disagree quietly. So I'm adding a public `useFastCore` flag to Machine that defaults to false, and the reference path stays the default. The run loop probably needs to branch on it. A test should run the same program under both settings and compare the registers, flags, memory and state counts, including slices that end on accesses to the register area and on SLEEP.